Some simulated host commands, such as writing a member-list outfile or retrieving a query into a source member, run several statements one after another. If one fails partway, the earlier ones stay. The old file or member can be dropped or emptied with nothing written in its place. Each such command should take effect in full or leave everything as it was.

Today `MemberListFile::write` drops the target, recreates it and inserts rows as separate statements. `retrieveQuery` deletes the member's lines, registers the member and then inserts line by line. A failure in the middle, for example when the user may drop the table but not create one, leaves a half-done state. I want a connection-level helper that opens a savepoint, runs a callback, rolls back to the savepoint if the callback returns false, and always releases. A savepoint instead of BEGIN/COMMIT lets it nest inside a transaction the user already has open, and it commits at once when none is open. `runAtomic` and `undoStatement` suggest a similar idea, but they handle one statement, not a group of simulator steps.

On the failure path, the rollback and release errors must not overwrite the work's own error, so I pass a null error for both. Callers keep their own error and prefer it. `SourceFiles::createFile` probably needs to clear member rows a dropped file left behind. Tests should pin down that a failed replace keeps the old outfile intact, and that a member written inside an open user transaction is still rolled back correctly.